The text locator trusts a byte scan alone: it takes everything from the English text up to 9 bytes before "French", even when the record's own length field disagrees or the file's structure says where the record is. The install could then overwrite bytes the English text does not own. It should use the file's structure where it can, and check a scan against the record's length field.

The locator tests' helper `locate` hands an istream to `textpatch::locate_text_region` and records the region and the printed text. Once the locator reads the file's structure and checks the record's length field, it needs a `platform::readable_file` and returns an `io_result<location>`. An istream can no longer drive it, so the helper has to change. I still want these tests to cover the scan over many layouts and block sizes. So I point the helper at the new `scan_for_names` and rebuild the old outcome from it. It prints `notice_line` first. The `on_english` callback prints `start_line(english + 12)` the moment "English" turns up.

When "French" lies at least 14 bytes past the end of "English", the region runs from 12 bytes after "English" to 9 bytes before "French". Only then is `length_line` printed. A missing name, or "French" too close, leaves the region empty but keeps any start line already printed. `french` is an absolute offset at least 7 bytes past `english`, so `french - english - 7` cannot go below zero. The check against the length field needs the file, so it belongs in the text install's tests, which probably need a look.